The file utility class still depends on the application settings type through its size helpers. Two helpers take a settings object only to read the selected folder from it and then call their folder-string counterparts. A generic file helper should not need to know about app settings. Callers should supply the folder path themselves, and the file module should stop including the settings header.

Today CFileUtil::GetTotalSize and CFileUtil::GetFolderEntriesSize each have a form that takes a CAppSettings pointer. That form returns 0 when the pointer is null. Otherwise it passes m_strSettingSelectedFolder to the matching form that takes the folder as a CString. Those thin wrappers are the only reason this file includes AppSettings.h. I want the utility code to depend only on plain paths, so I am deleting both wrapper forms and dropping the include. The string-based forms stay exactly as they are.

I could keep the wrappers and move them elsewhere. But they add nothing beyond one field read and a null check, and the caller can do that itself. Every call site that passes a settings object probably needs to change to pass pSetting->m_strSettingSelectedFolder directly. Where the pointer might be null, the caller has to keep the early return of 0 itself. The declarations in the header also have to go, and I still need to check whether the header pulls in AppSettings.h for anything else. Totals for a given folder and name list should come out the same as before.